When a stream is set to Mac OS Roman, every line it reads comes back still holding Mac OS Roman bytes. Each caller then has to convert the line to UTF-8 before comparing it, using it as a path component, or passing it on. I want a line to come back as the same characters already held in UTF-8, whatever encoding the stream reads. That way callers deal with one form, and the conversion happens once, where the bytes are read.

Today `ReadLine` reserves room for the line's UTF-8 size, taken from `scan.macRomanUTF8Size`, but appends the raw bytes. It then returns `String(std::move(line), encoding_)`. Decoding happens later, when the line is converted. The rvalue `String::ToUTF8` calls `macroman::ToUTF8InPlace`, which relies on that spare capacity to expand the bytes backwards within the same buffer. That path needs `ExpandBackwards`, a word-wise `UTF8Size` that only works on little-endian machines, and a reservation trick spread across two files. Callers such as `FolderItem::Child` still have to convert a non-UTF-8 name before they can use it.

I would rather decode while appending. `AppendToLine` will take the whole `LineScan`. If the stream is Mac OS Roman and the scanned UTF-8 size differs from the byte length, it reserves that size and appends the decoded text through a new `macroman::AppendUTF8`. Otherwise it appends the bytes unchanged. Equal sizes can only mean the piece is all ASCII, because every high Mac OS Roman byte takes more than one byte in UTF-8. A line that runs over a chunk boundary reserves only for its first piece and may grow after that. The line is then returned as plain UTF-8. The in-place machinery can go: `ToUTF8` becomes a reserve followed by `AppendUTF8`, and the rvalue `String::ToUTF8` simply calls `macroman::ToUTF8` for Mac OS Roman strings. The header needs a forward declaration of `LineScan`, and the `SetEncoding` comment should say that lines are handed out in UTF-8.

For tests, the stream test should compare the line as a `String` against the Mac OS Roman original, so the check is on the characters rather than the stored encoding. The append test should decode onto existing text and check that the prefix survives. It also needs cases where ASCII runs straddle the eight-byte word edges, for example seven ASCII bytes, a high byte, then eight more ASCII bytes.